Several discovery tests repeat the same three setup lines by hand. Each sets a quiet time long enough to outlast the test and attaches a stop signal to the query options, so that only a limit or an explicit stop can end the run. The copies drift and make each test harder to read, and what these tests actually differ in gets lost in the boilerplate. I want this "long run ended only by a limit or the stop" setup said once in the fixture and used by every test that needs it. No test should change what it checks.

Right now, FullTableEndsTheRun, FloodOfUselessRepliesEndsTheRunAfterItsLimit, RunLimitEndsAnEndlessFlood, StopEndsTheWaitForReplies and StopDuringAQueryEndsTheRunWithWhatWasRecorded each take Options(). Each then sets options.quietMs to kLongWaitMs, points options.query.stop at a local StopSignal, and calls StartRun(table, options). The intent is the same every time. The quiet period must never be what ends the run, so the test shows that a full table, the unrecorded-reply limit, the run limit or the stop does it. Only the options each test adds on top differ: pauseMs, unrecordedReplyLimit, runLimitMs, or the query's connect and receive timeouts.

I'll add a fixture helper that takes the table, the stop and a DiscoveryOptions by value. It sets the long quiet time and the stop pointer and forwards to StartRun, and a short comment names the intent. Taking the options by value lets each test keep its own tweaks on a local copy and pass that copy in. StopEndsTheWaitForReplies sets nothing else, so it can pass Options() straight in and drop its local variable. I considered adding a flag to Options() itself, but Options() is presumably shared by tests that rely on the normal quiet time. Going through StartRun keeps the async wrapper in one place.

There are two things to watch. First, the helper must apply its two settings on top of whatever the caller set, and no test sets quietMs or query.stop itself, so nothing is overridden. Second, the StopSignal must outlive the run because the helper stores its address. The callers already declare the stop before the run and call run.get() or wait on it inside the test, so that holds as it did before. The table is still captured by reference in StartRun's lambda, unchanged.

Other test files are getting the same kind of tidying. The query tests merge the two stop cases into one looped test with SCOPED_TRACE, and the flood tests fold three searches into one table-driven case. This file only needs the helper, and the call sites follow from it. I'll leave other tests that use the default quiet time alone.

No new test is needed. This is a pure refactor, and the existing assertions must pass unchanged: run.get() returning 0 after the stop, the table filling, and the limits ending the flood. One check matters. Every former call site must still end up with quietMs equal to kLongWaitMs and query.stop pointing at its own stop, and no site should lose an option such as pauseMs = 0 or the long query timeouts in the move.